In the crash test AHotJournalIsKeptAsideFromACopyPutInPlaceOfItsFile, the local that holds the journal's contents after the next-day workload has run is called `settled`. That name does not say which moment the snapshot is from, so the test is harder to read. Rename it to describe that state clearly. Test behaviour must stay exactly the same.

The test keeps three byte vectors. `copy` and `last` come from the database file, and `settled` is the journal snapshot taken after TStorageWorkload(22, 8) finishes with the clock set to the next day. That snapshot is later restored with disk.SetContents(journalName, ...) before each cut run. The point of the variable is that it holds the journal as it stood once that workload had completed. "Settled" hints at some settling step that the test never performs. "Completed" names the state directly and pairs well with `last`, which is captured at the same moment.

This is a pure rename inside one test body. The variable has three uses: the declaration, the assignment from disk.Contents(journalName), and the SetContents call in the crash loop. All three must change together or the test will not compile. I am not renaming the other variables and not touching the logic. No new test is needed. The existing test should behave the same, with the same step counting and the same restore-then-cut sequence.